The review window and the log viewer each build their own "Search for..." box: a text field, a Search button and Return-to-search. Each also runs its own one-time show and resize handling. The two copies can drift apart in behaviour and in translated captions. The two viewers should share one implementation of the search group and the show/resize lifecycle, and keep behaving as they do now.

Right now TReviewForm and TLogForm both derive from QDialog, and each repeats the same pieces. Each builds GroupBox1, txtSearchArg and cmdSearch in a QHBoxLayout. Each wires the click and searchOnReturn to its own cmdSearchClick. Each overrides showEvent with a shown_ flag so FormShow runs once, and each overrides resizeEvent to call FormResize. Each .cpp file also redefines kMargin and the named() helper. Caption handling for the search button, the group title and the field's accessible name is repeated too. That repetition is the cause: one viewer can fall out of step with the other.

I'll move all of this into a shared ViewerWindow base. It owns the first-show and resize dispatch through virtual FormShow and FormResize, plus makeSearchGroup(view) and applySearchCaptions(languageLoaded). Both forms then just override the two hooks and drop their private search members, their shown_ flag and their local helpers. kMargin and named() probably need to come from the base header now. The Close button still connects to QDialog::accept, so the base probably has to stay a QDialog, and that needs a look. Tests should pin down a few things. FormShow fires only once across repeated shows. Return in the search field triggers a search in both windows. The translated captions and the accessible name still land on the search group.